The time-entry editor addresses the entry it stores to by its MobileID alone. That number does not identify one row on its own, so saving the date, the additional text or the null-time flags can hit the wrong entry. The editor should address exactly the row it loaded, so that edits land where the user expects.

Today `TZerEditor` keeps `FEditZER_MobileID` and passes it to the `Tdm` store calls. These are `ZER_speichernDatum` from `EintragAufDatum`, `ZeitenSetzeIstNull` when `Edit_ZeitTotalChange` fixes the end from the hours, and `ZER_speichernText` from `BtnText_OKClick`. A bare MobileID is probably not unique across persons or capture dates. Loading already reads the row through a key in `LadeZERInEingabe`, and it fills `FEditZER_ID`, `FEditZER_MobileID`, `FEditZER_LPE` and `FEditZER_ERFDAT` from `schluesselAusZeile`. The `Tdm` signatures now take `const RecordKey&`, so every write must pass the same key. I use `Eintrag()`, which builds the key from those fields.

I use `Eintrag()` everywhere rather than assembling a key at each call site. That keeps the key consistent with the one used for loading. Other callers, such as `TWindowsForm`'s type save and the team comparison, switch to it as well. `FEditZER_MobileID` stays as a field, because `TWindowsForm` still tests it against 0. A test should load one of two entries that share a MobileID, save its text and date, and confirm that only that row changes.